When you quit a process from the protection view, its busy label ("Quitting …") and its toast show the raw process name. That name comes from a program file its author chose, so direction-override characters like U+202E can make "photo‮gpj.exe" read as a picture. The label and toast should show the name as the name really is.

Right now ProtectionModel::quit builds the busy label by appending process.name to "Quitting " as it is. A separate copy, name, is taken from process.name a few lines later, after the promise is set up, and the finish path probably uses it for the toast. So both places show the author's bytes unchanged. The same treatment is going in elsewhere: uninstall labels, update toasts and cloud provider names all go through vz::Text::nameForDisplay. I'll compute name once from nameForDisplay, before addOperation, and use it for both the label and the toast. That lets me drop the later raw copy rather than sanitize in two places and risk them drifting apart.

A test should quit a row named "photo\u202Egpj.exe". It should expect the busy label to be "Quitting " followed by the isolated, replaced form \u2068photo\uFFFDgpj.exe\u2069, and the toast to be that form plus " quit". The row's pid should run a different program, so nothing is actually signalled and the test process survives.